Today a run's lock is a flock on the forecast folder. On NFS or SMB this lock is not carried to the server, so two machines sharing the folder can run at once and write over each other's pictures and archive. The program tests need updating: a lock file now stays in the forecast folder after every run, and `--check` warns when any user could take the lock.

The program tests check what a run leaves behind. The quiet-run test lets only ".txt" files and the "previous_foF2_plots" entries stay in "fc". A run will now keep the empty ".norvane_foF2.lock" file there after every run, because that file carries the record lock that a network file system passes to its server. So the test must allow exactly that one name and nothing more. That way a stray BMP or temporary file still fails it. I keep the "www" and archive GIF counts at 6 each.

`--check` has to say when the lock is open to more users than the station's. It does this when the forecast folder's modes let any user open it. The broken-setup test in CheckSays... sets up such a folder, so its expected verdict now begins with "any user could hold the run lock (chmod 0771 '<path>fc/')". After that come the folder-in-the-way, missing picture folder and 12 unreadable measurement findings, joined by "; ". The snapshot check still pins that `--check` writes nothing, including no lock file. I should probably make sure it only reads the folder's modes.